The programmer's messages about failed writes, flash that isn't blank, failed verification and similar results are fixed Czech strings. Users who run the tool in another language still see them in Czech. These messages should go through the translation catalogue so they appear in the user's language.

In the M51 flash routines, M51WriteFlash passes kWriteFailed to detailedInfo when a read-back byte differs. M51BlankCheck passes kNotBlank to info when a byte reads something other than 0xFF. Both constants are plain Czech literals. Once those constants are wrapped in N_() so gettext can extract them as msgids, the literal itself is still untranslated. Every place that displays one has to wrap it in _() at the call site. That is how both call sites in this file will work. I'm doing the lookup at display time rather than translating once into a global so that the locale chosen at runtime applies.

The same wrapping is needed wherever these constants reach a sink. That covers the AVR write and blank-check paths, verifyEnded, Erase, the input-file refusal, and fits, which should translate its refusal argument. Messages assembled with snprintf and hex text are probably better built through format() with numbered placeholders, so translators can reorder the parts. A test should check that these sink messages come out translated under a non-Czech catalogue and stay unchanged when no catalogue is loaded.